After a search or replace run, nothing outside the search controller can tell how many occurrences that run reached. Tests and callers can only guess from the status text or the edited buffer. The controller should report the count of its last run, and report zero when nothing was found or the run stopped early.

RunSearch already counts the occurrences it reaches in a local `reached`. It uses that count only to decide whether to call reportNotFound, then drops it. I will keep it in a member, m_lastRunCount, and give SearchController a read-only accessor beside continueFromCaret and searchNextEnabled. I prefer this to changing RunSearch's bool return, because the existing callers rely on that bool.

The catch is the early returns. RunSearch returns false when there is no active editor, and probably on other errors before the search starts. If the member were only assigned at the end, it would keep a stale count from an earlier run. So I reset it to zero right after clearing the status text, the first thing RunSearch does, and assign `reached` just before the not-found report. Tests should check three things: a replace run reports the number of occurrences it reached, a run that finds nothing reports zero, and a run that stops early after a successful run also reports zero.